When the program cannot open the USB link, the error box gives only the generic text for the status code. When the cause is known, as when another program already holds the device, the user has no way to tell. The box should add the backend's reason on a second line, such as the device being in use. This should only happen when that reason belongs to the open that actually failed.

Today showUsbError builds the box from usbErrorCaption and usbErrorText(status) alone. The D2xx backends can now report why an open was refused through lastOpenRefusal(), which gives a reason and the device. UsbLink has to capture that reason at the moment of the open. A later call may overwrite it, and the box is shown long after the open. So openAt records the status it got, and it records the refusal only when the open failed.

The main difficulty is that open() tries several devices across its passes, and it may fail later in configure or in listing rather than in the open itself. A refusal saved from an earlier device must not be attached to an error that came from somewhere else. I move the body into openAndConfigure and wrap it. The wrapper clears the stored state first, and it drops the refusal if the final result differs from the last open status. showUsbError then appends openRefusalText only when the status it is given equals openStatus_ and is not FT_OK, and only when that text is non-empty.

Tests with FakeD2xx should cover three cases. A device refused with InUse should produce the second line in the box. A refusal on an earlier device followed by a different final error should produce no second line. A successful open should clear the state.